The C++ sources, tests included, are formatted unevenly. Some lines run past the width the rest of the code keeps to, hand-aligned tables and brace lists do not line up the same way from file to file, and include blocks are not sorted. Access specifiers and short loops and functions are also laid out inconsistently. I want every file to follow one automatic formatting style, with no change in behaviour, so diffs stay small and reviews can focus on real changes.

In this test file, the row table in DecodeServicePayload is aligned by hand, and its column widths do not match what the formatter produces. In EncodeServicePayload, one QStringLiteral holding a long pipe-separated settings line sits on a single over-long line. The other files have the same kinds of problems: unsorted Qt includes, `protected:` flush left, one-line function bodies, long string concatenations, and for-loops whose single statement is sometimes joined to the header and sometimes not.

I will run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and future edits stay consistent. The main thing to check is that no literal text changes. Moving a QStringLiteral argument onto its own line keeps it as one literal. Adjacent string literals that are wrapped still concatenate to the same text. The table rows keep the same payload/text pairs in the same order, and only the padding between them changes. No assertion or expected value changes. The existing tests should pass untouched and act as the check that behaviour is unchanged. No new test is needed beyond confirming that a formatter check reports nothing left to reformat.